The headers and sources do not match what the project's formatter produces. Trailing comments on struct members and enum values are padded into aligned columns, and some long calls and declarations are wrapped at a narrower width than the rest of the code uses. Every run of the formatter therefore rewrites untouched lines, which clutters reviews and makes any formatting check fail. The code should be brought to exactly the formatter's current output across the project, in the exit-status enum, the filter and snapshot structs and elsewhere, without changing any behaviour.

In this header the trailing comments are lined up in columns. The values of the `Status` enum pad `kNothing`, `kUsage` and `kBadFile` so that their comments start where `kUnavailable`'s does. `Filter` and `SegmentCopy` pad shorter members out to the comment column of their longest member. That alignment is exactly what the formatter now undoes. Its output puts every trailing comment two spaces after the code, whatever the neighbouring lines do. The longest entry in many groups, such as `kUnavailable`, `components` or `damageLength` in the ring walk struct, already has two spaces and stays as it is, but `clearedReader` in `SegmentCopy` has one. The others lose their padding.

The other sources show the second half of the same configuration. Calls and declarations that were broken early are rejoined up to a wider limit, probably around 120 columns. Examples are the watchdog `fprintf`, `xtr_add_entry`, `record`, and the `Ring` constructor in `xtr_fetch_pid_tid`. Lines that exceed that limit get a break after the `=`, as in the `walkRing` results in the tests. I could hand-align the comments back after every run. It is simpler and more durable to accept the formatter's output wholesale. Then the next person who runs it gets no noise. I am not touching the configuration file itself here, and I still need to check that it really sets the options this output implies.

Nothing semantic may change. The enumerator values 0 through 4, the member types and their default initialisers, and every comment's wording stay the same. Only whitespace and line breaks move. `SegmentCopy` keeps its `make_unique<TRACE_HDR>()` default, and `Filter` keeps its zero defaults and inclusive-bounds comment. The right check is to run the formatter over the whole tree afterwards and see it report no changes. The project should also still build, and the existing tests should pass unchanged. No new test is needed, because no behaviour moves. A formatting check in CI would pin down that the tree stays formatted.